On a ribbon page, when buttons in two groups want the same key tip, each gets its own unique tip at the toolbar level. Typing a tip must run the button showing it, matching case-insensitively across all the page's visible, enabled toolbars. Key-tip mode must end before the button runs, because running it may free the page.

Today the pager's ShowLevel gathers the target buttons and makes their tips unique on the level. It paints each tip itself through ShowShortCutHintText, and it matches what is typed. I want each toolbar to show its own buttons' tips and match typed text against them. A toolbar reaches its page only through IToolBarPage (KeyTipPage), so the page must answer with the tip the level shows. When the pager's toolbar level is showing, that is the pager's tip; otherwise it is the button's own ShortCutHint. Asking the page keeps toolbars unaware of the pager. The page also needs a hook that ends the level before the button runs.

TAdvPage then walks its visible, enabled toolbars with the typed keys and adds up the partial matches. It stops at the first run, since the page may be gone after that. Tests should pin down that duplicate hints show distinct tips and run the right buttons, that matching ignores case, that non-matching tips hide, and that a matching disabled button is passed over.